The service knows only one client: a single API Key and Secret Key pair, with one token-signing key and one service-wide QPS limit. Several desks sharing one service cannot have their own credentials or their own request limits. Replicas also cannot move to a new token key without cutting off every token already issued. The service should read a clients file (`--clients-file`) with one client per line and an optional per-client QPS. It should accept a token key file listing several keys, where the first signs and all of them verify. A token should stay valid only while its key and its client are both still listed.

Today a `TokenSigner` is built from one key of at least 32 bytes and a lifetime. The existing tests pin that a token lives exactly its lifetime, and that a short key or an over-long TTL throws `std::invalid_argument`. Nothing ties a token to a particular client, because there is only one client. Nothing lets a second key verify while a first is being retired. The server's `Options` hold one `apiKey`, `secretKey` and `tokenKey`. I want the new rules tested here, in process, before the server process tests rely on them.

I will keep the file parsing in pure functions that take the text, `parseClients` and `parseTokenKeys` in a new auth/clients.h. Reading from disk belongs in the server, which probably re-reads the files on SIGHUP as its new file options suggest. Tying parsing to disk would force every format case into a slow process test. Both functions return a bool and fill a vector and an error string, so a reload can refuse a bad file and keep the current clients.

The clients format needs its edge cases fixed by a table test.
- Comments start with `#`, also after the fields.
- CRLF line endings, tabs and blank lines are allowed.
- A line has three or four fields; two or five are refused as "wants NAME…".
- A name with a slash is refused.
- QPS must be a positive integer, so "0" and "5x" are both refused.
- A repeated name and a repeated API Key are refused on the later line.
- A file with no clients is an error, not an empty service.

Every reason about a particular line starts with "line N:" so an administrator can find the line. An API Key containing `#` must survive when it is not preceded by whitespace; the row with "k#1" pins that. When QPS is absent, the client's QPS is 0.

The token keys file follows the same conventions for comments, CRLF and blank lines. Keys keep their order, because the first one signs. A short key is refused as "line 2: a token key must be at least 32 bytes", and a file with only comments is refused. `TokenSigner` therefore also has to accept a list of keys.

For tokens I pair the clients with the signer in a `Keyring`. It issues a token for a client, and its check gives both a verdict and the client the token belongs to. I considered letting a token name only the client. But a client whose Secret Key is renewed under the same API Key should lose its old tokens, so the token must name the client by both keys. The test matrix then covers these cases:
- After a roll to a new key, a token signed with the old key is still valid and still names "desk-a".
- A token for a client who was removed becomes invalid.
- A token is invalid under a renewed Secret Key.
- A token is invalid once the old key is dropped entirely.
- A token signed with the new key verifies under a keyring holding only that key.
- An expired token still reports its client. A token issued at 900 with a 60-second lifetime is `Expired` at 1000, and the caller can still attribute the refusal.

Beyond this file, the server needs the new options and the per-client QPS accounting. Its process tests also have to request tokens with a given key pair and cover a clients-file server where only the client over its own limit gets error 18. Those changes live elsewhere.